The program only covers numbers from 200 up into the millions, plus rounding, Roman numerals, sequences and counting. Children in first and second grade have nothing to practise: there is no number line up to 20 or 100, no finding a number on such a line, no writing numbers up to 100, no tens and ones, and no counting small sets quickly. A new menu, "&Bis 100", should offer these seven exercises. Each needs its own mnemonic, sensible separators, and grades 1–2 with largest numbers of 20, 99 or 100, so young children get tasks at their level.

The kind table is a fixed array of 18 KindInfo rows. Each row carries the id, names, family, object name, menu text, separator tag, generator, level, answering and reading modes, whether it counts as a number line, grade, largest number, recording and mistake profile. Families 1 to 4 have titles in KindFamilyTitle, and any other family returns an empty QString. Apart from Zählen, nothing in the table serves numbers below 200. The comment above the table says a new kind is one row there, together with its generator and tests. So the way forward is new rows, not a separate menu built somewhere else.

I am adding family 5 with the title "&Bis 100" and seven rows numbered 501 to 507. The array size goes from 18 to 25 in both the return type and the static. The generators are StrahlBis, ZeigenBis, SchreibenBis100, ZehnerEiner and WieViele. They come from the new upto100 headers FirstNumbers, PlaceValue and QuickSeeing, which I include beside the others. StrahlBis and ZeigenBis take the range through the level field, 20 or 100, so one generator each serves both sizes. That is simpler than writing separate functions per range. Pointing kinds use A::Pointing with the FindingNumber profile, and the plain lines use A::Typed with ReadingArrow, following the pattern of the existing line kinds. Tens and ones reads as the new R::PlaceValues. Speech has to say "3 Z 4 E" as "drei Zehner vier Einer", and it has to read the gap between the two label captions. WieViele uses CountingDots, like Zählen.

I have to read the bounds carefully. The largest number is 20 for the two "bis 20" kinds and for Wie viele, 100 for Strahl100, Zeigen100 and Schreiben100, and 99 for Zehner und Einer, because a two-digit place value never reaches 100. The grades are 1 for the 20-range kinds and 2 for the rest. Only the four line kinds have the number-line flag set to true. The separators "N5", placed before Zeigen20, and "N6", placed before Schreiben100, give the menu three groups. The mnemonics must not clash inside the menu. I use &20, &100, &zeigen, z&eigen, &schreiben, &und and &Wie. "&Bis" must also stay unique among the menu-bar titles.

Some edge cases follow from this. A pointing task's expectedAnswer is a picture column, not a number. The largest-number check would therefore fail for Zeigen kinds unless numbersShown skips the answer when the kind is answered by pointing, so that check gets the extra flag. The picture description needs line.valueAt, because a 0–20 line does not have a span divisible by 100, and the old formula, which divides the span by 100, would come out wrong. Wie viele paints its own picture, so it needs a description of its own for screen readers. Quick seeing shows the dots for only a moment. The exercise window has to keep them covered after that, even through a correction.

Other places need changes too. The spoken-task code needs "+" read as "plus" for the place-value captions. The kind listing grows from 17 to 24 practised kinds, which is one fewer than the 25 rows, as before. The menu bar grows from 6 to 7 entries, with &Ende still last. The expectations table lists each new kind with its test file.

The tests should pin down the exact menu entries with their mnemonics, their object names and both separators. They should pin down the new bar count and the listing count. They should check every row's name, menu text, pointing and number-line flags, and that no generated task for a kind shows a number above its largest number. They should also check that the briefly shown dots stay hidden or covered.